Network reports reach the main thread too slowly and too expensively. Each report the network thread hands to the main loop wakes a sleeping loop at once. A burst of small reports, such as progress or hiding the activity indicator, therefore costs one wake-up each. On a busy or virtual machine, the woken loop also tends to be moved to another processor, which costs more than the hand-over itself. Reports that can wait should be queued without waking the loop and then run in order on the next wake-up. Wake-ups that do happen should leave the woken loop on the poster's processor where possible.

Today the run loop wakes through an eventfd held in a shared WakeChannel. A poster sees that the loop has announced `sleeping`, flips `pending`, and writes a 64-bit one. The loop reads it back in drain(). RunLoop::perform() always reaches ring(false) through Impl::post. As a result, every perform sent to a sleeping loop is a system call plus a wake-up, and a burst of reports from the network thread wakes the main loop once per report.

The wake-up has two costs: how many there are, and where the woken thread runs. To reduce the number, I want posters to be able to queue without ringing. I'll give post() a `ring` parameter that defaults to true. On top of it I'll add performWithoutWaking(), which calls post(..., false), and wake(), which calls ring(false). A quiet perform is pushed onto the same `posted` queue under `postedMutex`, so it keeps its place relative to loud ones. It runs whenever the loop next wakes, either from a later loud perform or from an explicit wake(). The network side can then collect "may wait" reports and wake the main thread once. That mailbox and its urgency levels live in other files. failWithError still asks to wake now, and releasing blocks or hiding the indicator may wait.

For placement, I'm switching the wake descriptor from an eventfd to a pipe made with pipe2(O_NONBLOCK | O_CLOEXEC). The kernel treats a pipe's reader wake-up as a synchronous hand-over. A loop woken by a thread that then waits therefore tends to stay on that thread's processor. I considered keeping the eventfd and only cutting the number of wake-ups. But the hand-over pattern of request to network thread and answer back is exactly where migration hurts, so the descriptor type matters too. I'll record the reasoning in the comment on WakeChannel.

Edge cases. If pipe2 fails, both descriptors stay at -1, matching how a failed eventfd would have behaved. The destructor closes each end only if it is valid, and writes to -1 simply fail. Because `pending` gates writes, at most one byte sits in the pipe between two drains, so a read buffer of 16 bytes drains it fully with one read. The pipe is non-blocking, so a drain with nothing queued cannot block. Impl's `wakeFd` must now be the read end, since that is what poll() watches. The `sleeping` check is unchanged. wake() on a busy loop writes nothing, which is fine because a busy loop will come round to the queue anyway. The headers need fcntl.h for the flags and no longer need sys/eventfd.h.

The test should pin down ordering and delivery. It queues a quiet perform on a separate thread's loop, then calls performAndWait with a loud one. The quiet one must have run first and in order, so the log reads exactly "quiet", "loud". It then queues another quiet perform, calls wake(), and checks that the perform runs within a bounded wait. A test at the HTTP level can separately check that a start report still reaches a main loop sleeping in a long timer wait while the server holds its answer.